The simulated audio services class exposes two public accessors, OutputUnderflows() and ClockFactor(), that nothing is believed to use anymore. They widen the class's surface and suggest behaviour nobody depends on. Drop them so the interface lists only the counters and settings that callers actually read.

CSimulatedAudioServices offers a set of read-only accessors for the bench and tests: buffers played, queue refusals, capture overruns, output underflows, device frames, the clock factor, and the maximum capture latency. OutputUnderflows() returns m_underflows.load(), and ClockFactor() returns m_options.clockFactor. I believe no caller reads either one now. Keeping unused getters costs upkeep and misleads readers about what the simulation reports. I am removing just the two accessors. The backing members stay, because m_underflows is probably still updated inside the simulation and m_options.clockFactor probably still drives the device timing.

Before removing them, I need to search the whole project, including benches and tests, for any use of OutputUnderflows or ClockFactor. Any caller I find has to be rewritten or deleted. If m_underflows turns out to be incremented but never read anywhere, I should look at whether the counter itself can go, but that is a separate cleanup. No new test is needed. A clean build of every target that links this class is the check that nothing still calls the removed accessors.